The release-date screen builds its problem message by hand from a plain form text label plus its own red, bold stylesheet. Other form screens do the same. The message should look and behave the same as on every other form. The form page helpers should be shared from the general ui area rather than the production screens.

In SetReleaseDateScreen the lblProblem_ label comes from formText and then gets a hard-coded "color: #a4161a; font-weight: bold;" stylesheet. That same colour and weight appear by hand in the band contract screen and in the messageLabel helper on another screen. The contract screen also sets word wrap and top-left alignment on its message. Any later change to how form messages look would have to be made in every copy.

The form helpers are moving to ui/formpage.h so talent and production screens can both use them. That means this file needs its include changed from the production path. I call formMessage(body, "lblProblem") so the object name stays "lblProblem", which tests and lookups probably rely on. formMessage likely sets word wrap, and possibly top-left alignment as the hand-written copies did, which formText may or may not have done here, so I still need to check that. A test should confirm that lblProblem still exists by name, carries the shared message style, and sits in the same layout position before the confirm and cancel buttons.